When a video or sound file can't be played because GStreamer has no decoder for its format, the player only passes on GStreamer's generic back-end wording. Users should be told which codec is missing for that file, so they know what to install. The probe should report it the same way.

Today QtMediaPlayer::reasonFor checks whether a local source file is missing and returns playerreasons::missing() if so. Otherwise it hands the back-end message to playerreasons::fromBackEnd. GStreamer phrases the no-decoder case as "missing a plug-in", and that wording tells a teacher nothing about which codec is absent. I want to match that phrase and, only then, work out the missing decoders for the source's local path with missingDecoders. I then turn the result into a readable notice through mediacodecs::missingDecoderNotice. The file-missing check stays first, because a file that isn't there should never be blamed on codecs.

The probe's errorOccurred handler has the same gap, so it needs the same branch, ordered the same way. Matching on message text is fragile, but the QMediaPlayer error code doesn't separate this case, so I accept it and record the GStreamer wording in a comment. A test should run with the mp3 and H.264 decoder plugins withheld. It should check that the player names the missing codec for the mp3 and for the demo mp4 and still plays the MIDI afterwards.